Vimlo opens and saves pictures only as BMP, JPEG and ICO. A PNG file is not recognised, so it can be neither opened nor saved, although PNG is a common lossless format that users expect to work with. Files ending in .png should be read and written like the other kinds, with the extension matched in any case. The error messages and the help text should name PNG too.

Today the picture file tests treat ".png" as an unsupported extension. In OtherExtensionsAreNeitherReadNorWritten, "x.png" stands next to "x.bmp.txt", "bmp" and "x.jpgx" as a name that must be neither read nor written. Once PNG becomes a real kind, that entry would fail. I swap it for "x.gif" so the test still checks a common picture extension that we do not support. In the round-trip test EachKindSavesAndLoadsWhateverTheCaseOfItsExtension, I add "tegning.png" and the mixed-case "TEGNING.Png", each with tolerance 0.

The zero tolerance matters. Unlike JPEG, a PNG we write is lossless and opaque, so each pixel has to come back exactly. The mixed case checks that the kind is still taken from the extension after the last dot, whatever its case, as it already is for the other kinds.

The rest of the work lies outside these tests. PictureKindOf must learn the Png kind. WritePictureFile needs a PNG branch that writes through a temporary file. The "no picture extension" message and the CLI help must list png. The folder listing patterns probably need it as well.